The activation watcher tracks "not yet activated" and "another window of ours was active in between" as two separate flags. They are always read together and cleared together. The state should be one simple idea, with activation announcements staying exactly as they are now.

Today `eventFilter` announces on `WindowActivate` when either `first_` or `afterOtherWindow_` is set, then clears both. `noteActiveWindow` sets `afterOtherWindow_` only for a non-modal `Qt::Window` or `Qt::Dialog` that is not our own handle. The two flags never differ in effect: the only question is "should the next activation of `window_` be announced?" So I'm folding them into a single `announceNext_` that starts true to cover the first activation. `noteActiveWindow` sets it, and the filter reads and clears it. The header member gets a short comment explaining both reasons it can be true.

I checked the edge cases. If another window is noted before the first activation, the old code announces once and clears both flags, and the new code does the same. Repeated activations with no other window in between stay silent in both versions. Modal windows and our own handle still don't arm the flag. A test should pin down four things: the first activation announces, a second activation alone does not, a non-modal window in between re-arms the announcement, and a modal dialog in between does not.